The trap-throughput benchmark builds its SNMPv1 trap datagrams with its own private encoder. That encoder hard-codes the interface MAC and all the other varbinds. Other benchmarks that need the same trap shape would have to copy it, and the copies would slowly drift apart. The benchmark should get its datagrams from a shared bench helper. The MAC should be something the caller passes in, so different benchmarks or phases can send traps for different devices. The traps this benchmark sends, and its results, should not change.

Right now this benchmark file has its own `TrapDatagram(int32_t seq)` in the anonymous namespace. It fills an `snmp::TCommunityMessage`: v1, community "public", enterprise 1.3.6.1.4.1.58127.1.5, agent 10.1.2.3, generic trap 6, specific trap set to the sequence number, timestamp 100. It adds seven varbinds, the first being a fixed six-byte MAC octet string. It encodes the message with `snmp::EncodeCommunityMessage` and exits the process if encoding fails. `RunPhase` calls it once per datagram, before any timing starts.

The work is to move this builder into a bench-wide header, `bench/trap_datagram.h`, as `bench::TrapDatagram(seq, mac)`. The MAC becomes a parameter because it is the field that ties a trap to a device. A benchmark that wants several devices can only get that by varying it. Here I keep the same six bytes as a file-level `kMac` constant. It has to be built with an explicit length of 6, because the leading zero byte would otherwise end the string. With the MAC passed through unchanged, the datagrams this benchmark sends should stay identical.

Once the builder moves, this file no longer needs `snmp/snmp_message.h`, so that include can go. The shared helper has to keep the exit-on-encode-failure behaviour, or the benchmark will quietly measure empty sends. I am leaving the rest of `RunPhase` alone, including the `first + i` sequence numbering and the pre-built `grams` vector, so that encoding cost stays outside the timed loop.

Another benchmark in the same area is already dropping its process helpers for a shared `bench/bench_process.h`, so a common bench header is the pattern to follow. A useful check is that the shared builder, given this MAC and a sequence number, produces a datagram the trap receiver decodes with the expected specific trap, MAC and varbinds. The existing benchmark should then count the same number of consumed traps per phase as before.